Message boxes and URL opening go through process-wide hooks that tests swap in and out as globals. That makes answering a box shared state across every window and test. Each window should instead get its desktop behaviour (message boxes, opening links) from whoever creates it, so tests and benchmarks can script it per instance.

Right now showMessage looks up a static MessageHook. If one is set, it hands the hook a MessageRequest built from the icon, the application title, the text and the buttons. Otherwise it builds a QMessageBox itself, with an arrow cursor over any wait cursor. openUrl has the same kind of static UrlOpener falling back to QDesktopServices. Because the hooks are globals, a test that forgets to reset one leaks into the next. Nothing ties a hook to the window that is actually showing the box. I want a desktop-services object passed into TMWMainForm and FramePhotos. It holds the choice of whether the box really appears or is answered, and callers use desktop.showMessage or m_desktop->showMessage.

This header keeps only the look. runMessageBox takes a ready MessageRequest, so the title comes from the caller's request, plus a default button, and it keeps the cursor handling. The hook setter, the old showMessage and the functional include go away. reportException and reportFailure take the desktop too, with the text split out into describeException. Benchmarks and tests construct windows with a scripted desktop. Tests should pin down that a scripted desktop sees each request's icon, text and buttons, and that the application title still reaches the real box.